Hole-by-hole scores are kept in one league-wide list. Each entry names its game by player name, date text, course rating and slope. That tie is fragile. Any edit to a name or a game can leave a card without its game, or attach it to another game with the same date and gross. A sheet with a long date also cannot be saved with holes: the row is refused as "too long to be kept with hole scores." Each card should belong to its own game through every change. A long date should be kept with its holes like any other date. Files written by the current version must still load.

Today a `GameHoles` carries its own `player`, `date`, `rating` and `slope`, and the cards sit together in `league.holes.games`. A game finds its card by matching those fields together with the gross score. Entry tests check this directly: after `storeGame`, they look at `league.holes.games[0].player` and `.date`, byte for byte as the game's slot holds them. The week-sheet save refuses a row with holes when the date is longer than the stored line can hold, while a row typed as a total with the same date goes in. That inconsistency comes straight from the card having to repeat the game's date.

The root cause is that the card names its game by value instead of belonging to it. Renaming a player or editing a date can leave the card orphaned. Two games of the same date and gross have to be told apart by a "first line not taken before" rule, and the tests already need care to make sure the new game gets the new line rather than an earlier one. I want the card stored on the player's game itself. The player then owns it (`setCard`, `card(slot)`), and it moves and disappears with its game. `GameHoles` keeps only what describes the round: course, tee, part, par, stroke indexes and scores.

I could keep the global list and add a more stable key, such as a player number plus a date. But that still breaks when games are reordered or removed, and it keeps the ambiguity for same-date games. Putting the card on the game removes the lookup problem entirely, and the long-date refusal goes with it. A game whose date is longer than the old limit now goes in with its holes, and `gameDate` returns the sheet's date unchanged.

The file format has to follow. A new version writes one line per card, keyed by player number and game slot instead of name and date. Old first-version files still have to load. Their lines get read into a neutral form that carries the old player, date, rating and slope. They are then attached to games by the old matching rule, and any line that matches no game comes back as a stray rather than being silently dropped. The CSV export and import and the file writer tests need to build cards with `setCard` instead of filling name and date. Player equality now covers the cards, so an imported league can be compared with a typed one directly.

In these entry tests I count cards through a helper that gathers every player's cards, `test::allCards`. I then check each card where it should live. After `storeGame(league, 2, game)`, player 2's card at index 5, the new game, must exist and show the course, tee and part. For the week sheet, Ann's card must sit on her game and Bob's mended row must sit on his game with gross 73. A score whose holes do not add up stores no card at all, and an adjusted-gross league stores none when it is scored by total.

The same-date test can no longer tell cards apart by rating and slope, since cards no longer carry them. It only needs to confirm that the new game has a card and the earlier one does not, and checking the tee is enough for that. The long-date test changes meaning: both rows should be entered and none refused. The date should come back byte for byte, and the holes should be on Ann's first game.